The background version check claims to be bounded, but a hostile or broken update host can still get past those bounds. A server that streams header lines without end, or trickles them one at a time, is not cut off by any cap on the headers. Repeated checks against such hosts should not let memory creep up. Closing the window during a fetch should end the process at once, not wait on a lookup or a connection. The check must keep working through a configured HTTP proxy, for both http and https pages. Every stage of a fetch should sit under one time limit, and a fetch that goes past any bound should be dropped with its connection closed.

Today VersionCheck hands the fetch to a QNetworkAccessManager and watches one QNetworkReply. The QTimer m_deadline covers the transfer, checkLength and readBody enforce kBodyLimit on m_body through m_tooLong, and fetchEnded tidies up. That covers the body. The status line and the headers are parsed inside the network stack, where I can neither cap them nor count their lines. So a server that sends header lines as fast as we take them, or one every so often, has its bytes buffered for us with no limit of mine applied. The same goes for the host lookup and the connection: I can abort the reply, but I can't tell when its socket is really closed. I can't tell either whether a lookup left running will hold up shutdown. That last point is probably why closing the window mid-fetch doesn't end the process promptly.

I could keep the manager and abort on a header-size guess from the reply's signals, but those fire only once the headers are complete, which is too late for an endless header stream. Instead I'll do the HTTP/1.1 exchange myself. A HostLookup resolves the name, and I try the QTcpSocket against each address in m_addresses in turn through connectNext. On connected I start encryption for https with peer verification still on, then sendRequest. An HttpResponseReader parses what comes back under kHeadLimit of 16 KiB, kHeaderLineLimit of 100 lines and kBodyLimit. Past any of these, the fetch ends through end and closeConnection. readResponse and responseRead return whether the connection is still being read, so a caller never touches a socket that has just been closed.

Once the manager is gone, proxy support is my job. I'll keep m_proxy for the request under way. For an http page through an HTTP proxy, the request goes to the proxy with the full address. For https, I first send a CONNECT to open a tunnel, tracked by m_tunnelling, and start TLS only after the proxy answers. proxyAuthorization supplies the header when the proxy has credentials. Redirects stay capped at kRedirectLimit and still never go from https to http. Each hop goes back through request with a fresh m_url.

The time limit has to run from start to end, across lookup, connect, status line, headers, redirects and body. Calling start while a fetch is running does nothing and must not restart m_deadline, or steady checks could keep one fetch alive forever. m_running replaces the old test on m_reply for isRunning. setTimeLimit lets tests shrink the limit for fetches started afterwards. cancel and the destructor have to close the socket and drop the lookup, so that nothing keeps the process alive after the window closes.

Edge cases to watch: a connection error on one address should move on to the next before giving up, and connectionFailed and connectionEnded must not end the fetch twice. A response that ends without a Content-Length should be read until close, still under the body cap. A CONNECT that is refused ends the fetch silently, as every failure should.

The loopback test server is being extended to act as a proxy and to send endless or trickling headers, and its head() is factored out so the tests can size a head exactly. The tests should pin down several things. Heads just under and just over the byte cap and the line cap should behave as expected. Endless and trickling headers must end within the limit. http and https pages must be reachable through a proxy. An hour's worth of repeated checks with a 5 ms limit must leave memory growth under 2 MiB. Closing the window during a fetch, in a child process, must exit within 200 ms.